The company block of the work-package detail report builds its contact particulars and its instalment headings from one-off anonymous struct tables. Each table has its own hand-written loop, and all positions are bare numbers in twips. The same kind of caption-and-field layout shows up across the catalogue reports, so every report repeats this boilerplate and the units are easy to misread. I want these two groups declared in the shared, unit-tagged table form the report kit offers. The printed result must not change at all: the same names, positions, sizes, fonts, alignments and translated captions.

Today `rptWPDetail::addCompanyBlock` declares a local anonymous struct array for the seven contact rows. Each row holds a label name, a caption, left, top, a field name, a field width and a data column. A loop passes each row to `captioned`, with the caption run through `tr` and a caption width of 810 hard-coded in the call. The instalment headings work the same way. Another anonymous struct holds name, caption, left, width and an `HAlign`. Its loop adds a label at top 1800 and height 255 through `twips`, sets `kit::arial(9, true)` and applies the alignment. Every number is a plain double that only means twips by convention.

The need is consistency and readability rather than a fault. These private struct shapes and loops get re-invented report by report. I intend to move both groups onto kit-level row types: `kit::CaptionedField` for caption-plus-field rows and `kit::Caption` for bare headings. The arrays are then handed to `kit::addCaptioned` and `kit::addCaptions`. With `using namespace kit::literals`, every coordinate is written with the `_tw` suffix, so the unit is explicit at the point of use.

I could keep the local structs and only add literals, or write a small local helper. That would leave each report with its own shape and loop, which is the repetition I want gone. In the new rows the 810 caption width is spelled out on every entry instead of being buried in the loop. That is a little redundant, but it keeps the rows self-describing and lets one field differ later without a special case. For the headings, the shared top and height go into one designated-initializer argument (`.top = 1800_tw, .height = 255_tw`). Alignment becomes an optional trailing member, so only the amount column names `kit::Right` and the rest rely on the default. I need to confirm that default really is left, because the current code sets `HAlign::Left` explicitly on three headings. The designated initializers also need C++20, which the build probably already uses, but I should check.

Making the arrays `static const` requires the row types to be aggregates built from `const char*` and twip literals, with nothing that needs runtime construction. I also need to confirm that the new helpers call `tr` under the report's own translation context. Otherwise the existing translations of "Contact:", "Mobil:" or "Payment Type" would silently stop resolving. Likewise, `kit::addCaptions` has to apply the same bold Arial 9 that the loop sets now, and both helpers must convert twips exactly as `twips` and `captioned` do.

Other code here still uses the plain-number style, such as the delivery captions and the payments table, so `twips` stays in use. I should check whether `captioned` and `HAlign` are still referenced in this file once these loops go. If they are not, their using-declarations can be dropped to avoid unused warnings. The kit header has to provide the new types, the helpers and the literals namespace.

A test should render the company block and compare it to the current output. It should check every label and field name, their twip rectangles (including the 810 caption width and the 1800/255 heading band), the right alignment of "Amount" against left for the others, the bold 9-point font on the headings, the bound data columns, and that the captions still translate.